A long-lived server holds on to memory that its calls have already freed. The current approach keeps every thread on glibc's one main arena and runs a trim pass once no call is at work. That pass covers every thread, so while it runs, requests and the io thread can stall behind it. Memory is also only handed back when the server goes fully idle. What is wanted is a server that gives freed memory back on its own, steadily and without blocking calls, while bursts of back-to-back calls still reuse recently freed memory.

Today prepare_allocator_for_serving sets M_ARENA_MAX to 1 under glibc. The server keeps a count of the calls at work in CallAtWork, on the io thread. When that count drops to zero it calls return_freed_memory, which wakes a detached Returner thread that runs malloc_trim(0) and increments a pass counter. The trim has to walk the whole main arena. While it does, allocating threads can be held up, and memory comes back only at idle moments. With a single arena, every thread also contends for the same arena. I think all of this comes from glibc itself: arenas that outlive their threads, a trim threshold, and malloc_trim not shrinking secondary arenas.

Since the tree now allocates through jemalloc everywhere except the sanitized build, I'd rather use jemalloc's background threads than keep the trigger machinery. With background threads, decay returns pages gradually and no request pays for it. I set arenas.dirty_decay_ms to one second and muzzy decay to zero. A muzzy page would still count as resident until the system runs short, so it has to go back at once. A one-second decay still lets a burst of calls reuse what it freed. The defaults only cover arenas made later, so I also walk arenas.narenas and set each existing arena. Some of those arenas may never have been set up and will refuse the write, so I ignore failures there. The function now returns bool: false under the sanitized build or if jemalloc rejects a setting, in which case memory simply stays with the allocator. I expose kFreedMemoryDecay as a constant.

CallAtWork, return_freed_memory, freed_memory_passes, and the MCP test that waited for a pass all go away. Callers of prepare_allocator_for_serving probably need a look now that it returns a value. The new test should allocate and touch about 128 MiB, free it, and then allocate nothing more. Resident memory should drop back to within a small margin of the starting level, polling up to a minute as a backstop. The test skips when the allocator isn't jemalloc.